In the darkroom, zooming into a photo only enlarges the 2560-pixel proxy render. Above fit, the picture turns soft and does not show the real detail of the full scan. At fit on a canvas smaller than the proxy, each interactive render also develops far more pixels than the screen shows, so edits feel slower than they need to. When zoomed, the visible part should be developed sharply from the full scan and drawn over the enlarged proxy. When fitted, interactive renders should be no larger than the canvas needs. The undeveloped comparison preview must keep working when zoomed.

Today `EngineRenderService::render` picks the source (the proxy or the full scan) and runs `pipeline_.render` on the whole of it. It then makes one preview, the histogram, the optional original and the thumbnail from that result. There is only one size of render. A proxy render is always the full 2560-pixel proxy, and the only sharper image is the full-resolution render of the whole frame. That is the cause of both problems: nothing asks for a smaller proxy when the canvas is small, and nothing asks for just the visible part at full resolution when zoomed. The view can only scale one whole-frame image.

I will add two optional fields to the job. `maxPixelSize` caps the proxy's long edge. `region` is a rectangle in full-resolution frame pixels with a `scale` of at most 1. For the cap, a small `shrunk` helper scales the source down with an affine transform when its long edge exceeds the limit. It leaves the source alone when the limit is 0 or less, when the extent is not finite, or when the source already fits. I shrink the scan before developing, not the developed result, so the pipeline does less work. `fullResolutionSize` must then get `scanned.extent()` rather than `source.extent()`, so `frameSize` still reports full-resolution pixels. The undeveloped preview still comes from the unshrunk source, because the comparison may be zoomed.

A region job goes to a separate `renderRegion`. It renders from the full scan, scaled first when `scale` is below 1 (clamped between 1/64 and 1), so radius-type effects shrink just as they do on the proxy. The alternative would be to develop only a crop of the scan. That would change edge-dependent stages and make the tile differ from the matching part of a whole-frame render. Instead I develop the whole frame lazily and ask the context's `makeBitmap` for just the wanted rect. At scale 1 those pixels should then be the ones a whole-frame render gives, assuming the engine computes tiles alike.

The edge cases are mostly about coordinates. The requested rect is intersected with the frame, and an empty result returns early, with `frameSize` filled in where it is known. The mapping into rendered pixels uses per-axis factors and is rounded outward with floor and ceil, clamped to the extent. The engine's plane is y-up, so the bottom of the wanted part maps to `extent.y + extent.height - bottom`. The result reports the region actually covered, mapped back into frame pixels. That can be slightly larger than the request after rounding, and the overlay must be placed there, not at the request. A stop request after the bitmap is made returns nothing, and a failed bitmap returns a result without a preview. Region jobs skip the histogram, the original and the thumbnail.

Elsewhere, the header gets the private `renderRegion` declaration. `RenderJob` gains `maxPixelSize` and `region`, and `RenderResult` gains `region`. The view model sets `maxPixelSize` from the interactive render size and drops any stale sharp region on each request. It renders the visible region before launching the full render, checking the debounce serial so a superseded request does not launch. `SplitCompareView` draws the sharp part over the developed layer using unit fractions of the frame. `CanvasArea` derives those fractions from the view model's sharp region.

Tests should pin down the following. `shrunk` leaves images at or below the limit, with a limit of 0, or with an infinite extent untouched. A capped proxy render still reports the same `frameSize` as an uncapped one. A region at scale 1 matches the same rectangle cropped from a whole-frame render. The y-flip puts the top rows of the frame at the top of the tile. Rects partly outside the frame are clipped, and fully outside ones yield no preview. The returned `region` contains the requested rect.